When the station receives a remote coin payout, it acts on it as long as the hopper port is open, whichever server sent it. The central server may clear the hopper plan for any station it names. The second host should only trigger a payout on this machine when it names this station. StartPay and the remote payout also need to be reachable from the server command dispatcher, so both servers' messages take the same path.

Today RemotePayCoin takes only the split fields. It computes forUs by comparing f[4] with gMachineID, but the hopper branch is guarded only by MSComm7().isOpen(). So a payout from the second host that names another station still goes into the mHopperBusy check and on into the hopper path. I will add a fromCentralServer parameter that defaults to true, so existing callers keep the central-server behaviour, and make the guard require the port to be open and either fromCentralServer or forUs. I still need to check what the else side of that guard does for a second-host message naming another station. For the dispatcher I will add thin cmdStartPay and cmdRemotePayCoin wrappers taking a ServerCommand. They pass c.fields(), and for the payout also c.isCentral(). This is simpler than teaching the old functions about ServerCommand, and direct callers keep working.

Other parts of the refactor touch StartPay too. The fee-received flag now belongs in the station state, so StartPay sets st.mFeeReceived instead of the tickets subsystem's copy. The customer interface no longer hands out the Timer_ReSet timer, so StartPay calls Timer_ReSetOff() instead. The header needs server_command.h. Tests should check three payout cases with the port open and the hoppers idle: a central-server payout naming another station goes ahead, a second-host payout naming another station does not, and a second-host payout naming this station does. They should also check that StartPay leaves mFeeReceived set in the state.